Sometimes a folder gets deleted, or moved to a part of the tree the walk has already passed, between the scan listing it and the scan stepping into it. When that happens the scan treats the folder as empty. The local phase then deletes everything under it on the server, even though nothing inside it was removed by the user. What should happen instead: that run treats the folder as unreadable, keeps its items, makes no server changes, and reports "Folder cannot be read, its items are kept". The next run sees that it is really gone and removes it properly.

The scan walks the cloud folder with `Platform::DirectoryEnumerator`. Errors reach `noteEnumerationError`. There, any `notFound` is logged as a vanished item and skipped. Anything else is added to `unreadable`, so that what lies below it is not read as deleted. That rule is right for a file that disappears. It is wrong for a folder the walk has already returned as an entry. That folder is in the scan with no children. When the walk then fails to open it, the scan calls the folder empty and the local phase removes its server contents. A folder can also be replaced by a file at the same path. That error is probably `notADirectory`, and it belongs in the same group.

I'll track the last entry the walk returned in a `listedFolder` string. It gets set when the entry is a folder and cleared when it is a file. The error callback receives it. A notFound or notADirectory error whose relativePath equals that folder is then treated as unreadable, not as vanished. Every other vanish is still just logged. I don't want to turn every notFound into unreadable. That would make the scan fail for ordinary deleted files and keep data that really is gone.

The race is hard to hit by accident, so I'll add a `Platform::killPoint("scan-folder-listed")` right after a folder is listed. A test can hook `killPointHandler` there and rename "/A" away once. "A" sorts first, so it is the folder listed at that moment. The test should check several things: the rename happened; server paths and mutation count are unchanged; the only error is the "Invalid change: Folder cannot be read, its items are kept: /A" message; and a second sync removes /A from the server, leaving /B/, /B/z.txt and /top.txt, in step and idle.